The command line has no way to find a module when both its address and its line speed are unknown. We need a sweep over addresses and speeds that reports which module answered, at what address and speed, and also notes foreign devices. A late reply must not be credited to the next probe, or the sweep reports a wrong address or speed.

Today the operation states are reads, writes, Upgrade and Search. Only Search keeps the port open between probes, because the receive timer's end closes the port unless the state is opstate::Search. The reply kinds mirror this with SearchProbe. The search also tolerates a reply that arrives after its probe's wait and counts it for the next probe. A sweep cannot do that. When the speed changes between probes, a late answer would be credited to the wrong address or speed. So I'm giving the sweep its own state, Sweep, and its own reply kind, SweepProbe, both 253, next to the search's 254. I'm not reusing Search, because the dispatch in the form needs to route sweep replies to the sweep object's CheckReply, StepFailed and Step, and keep them away from CheckSearchReply.

Since two operations now hold the port, I'm adding a HoldsPort predicate. The timer's two close checks will test it instead of comparing against Search. The engine also needs a read with an explicit timeout, the session log needs a "sweep" name, and the simulator bus needs per-baud delivery so that tests can place devices at different speeds. Tests should pin down several things: a module found at a non-default speed, foreign devices reported as Refused while the sweep ends NotFound, a reply arriving after the wait not being taken for the next probe, and an exception reply still reaching CheckReply.